The engine tests are slower and wordier than they need to be. The test that checks Think keeps to its time and its stop flag first plays twenty searched moves just to reach a middle game. That costs time on every run and makes the starting position depend on the engine's own play. I want that test to begin from a short, fixed opening that is written out plainly, so it runs quickly and always starts from the same place. I also want move lists in these tests to be easy to read.

Today AnswersWithinItsTimeOrWhenStopped plays 8,8 and then loops twenty times. Each time it calls Think with a 60 s limit, depth 2 and 2000 nodes, plays the answer, and finally asserts there is no winner. The test only needs a position where a minute-long search will not end by itself. Then it can check that Think answers within its time, or when the stop flag is set, and that the answer is an empty cell. Twenty real searches are a costly and indirect way to get there. The position they produce also rests on the engine's choices rather than on anything the test states.

I will replace that setup with three fixed moves, 8,8 8,9 6,10, written as one string and read with Parse. I will update the comment to say it is an opening now, not a middle game. The winner assertion goes, because three stones cannot make five. The same-seed test gets the same treatment: its opening list becomes Parse("1,1 15,15 1,15") instead of a braced Cells literal. To reach Parse and the other engine names, I will swap the individual using-declarations for using namespace engine. I keep the Cells alias, which probably still has users further down. I should confirm that Parse exists in engine with this string format and returns something iterable as Move.

Reading the test afterwards, I need to be sure of one thing: a search from this short opening still does not finish on its own within the 60 s budget before stop fires. Otherwise the stopped branch would pass without testing anything. The loop over stopped false and true stays as it is.